Under first-in first-out costing, takes and line quantities carry unrounded figures. The layers hold stock past the quantity pattern while KC and the window show it rounded, so quantities drift off the pattern. An issue of exactly the stock shown may not empty the layers. Every quantity in KC, on a line and in a take should sit on the quantity pattern, and issuing the shown stock should empty it.

Right now FifoAllocator keeps each layer's remaining exactly: quantity less takes. take() stores the quantity through exactSum and computes remaining from a running "before". held() exists so the stock count can swap KC's rounded figure for the layers' exact total when the two round alike. That workaround leaks unrounded differences into count rows. It also does not help an ordinary issue of the shown quantity. I want each Layer to carry a held figure on the pattern. It is derived from a running rounded total, each layer holding the shown total less what the layers before it show, so the layers sum exactly to the shown stock even when books were kept under a finer pattern. take() then rounds the quantity and measures the remaining against held. It tests remaining == 0 exactly to decide which take carries the leftover value. Value stays cumulative over the real remaining.

With that, held() and the before argument go away, and the count check no longer needs the allocator. It rounds the count and the book quantity and takes their difference. A test should run each costing method under "0.00" and "0", check every quantity is on the pattern, and check that issuing exactly the shown stock empties it.